When it gets a non-finite node position (infinity or NaN), the mesh's node creation quietly returns an empty result, the same thing a logged internal failure returns. Callers cannot tell the two apart. Non-finite input should instead throw std::invalid_argument and still add nothing, and the node-rounding test should expect that.

The node-rounding test ends by passing a single node at infinity to AddNodes and expecting an empty vector. That matches the current MasterMesh::AddNodes, which catches every std::exception from _createNodes, logs "AddNode: Failed to add nodes." and returns {}. The result is that a bad argument from the caller looks the same as an engine failure. The new behaviour raises std::invalid_argument for a number the edit cannot use. AddNodes then goes through RunMasterEdit, and _createNodes checks each position with RequireFinitePosition. I'm assuming that helper lets invalid_argument through instead of swallowing it, and I still need to confirm that in RunMasterEdit.

In this test I replace the empty() check with EXPECT_THROW(..., std::invalid_argument), include <stdexcept>, and change the comment to say that refused input adds nothing. The paste and MasterMesh tests change the same way for NaN. In the paste test, the node list stays unchanged after a mixed batch that throws, which shows that validation happens before anything is written.